When a calculation ends, every command it switched off comes back on, including ones that were off for their own reason: Undo and Redo become clickable with nothing to undo or redo. During a run, the Run menu command, the recent-files menu and the typed-rectangle command are not locked, even though the buttons are. The outcome text appears only after the force lines finish drawing. After Stop, the progress bar is left showing force-line progress, not how far the passes got. Opening another project keeps the last calculation's outcome. The window can also change height as the outcome line changes.

Today setRunCommandsEnabled takes a flag and applies it to a fixed list: the RUN, editor and result buttons, the material and tool groups, each coil's slider and current field, and a set of actions from New Project through Undo and Redo. On the way back it calls setEnabled(true) on all of them. That is the cause of Undo lighting up with an empty history: the function has no idea what state anything was in before the run. The list also misses runAction, typedRectangleAction and the recentMenu widget, so a second run, a typed rectangle or a recent file can be started while the drawing is being calculated.

I want the lock to remember. When switching off, I collect every control into one list, record each one's isEnabled() next to it in a member lockedByRun_, and disable it. When switching on, I restore each recorded state and clear the list. Widgets and actions share no enable interface, so I keep them as QObject and use qobject_cast to tell them apart, which also lets findChild's null results fall through harmlessly. I store QPointer rather than raw pointers because a control, such as a recent-files entry or the menu itself, might be destroyed during the run; a null QPointer casts to nothing and is skipped. The header needs QPointer and utility for the pair. The alternative, recomputing each command's state from scratch (for example asking the undo stack), would mean duplicating logic that probably lives elsewhere for every command; restoring the snapshot is simpler. One caveat: state that legitimately changes during a run is restored to its pre-run value, but since drawing and editing are locked, that should be rare.

In onCalculationEnded, showOutcome currently runs near the end, after showResultView, and the comment there says the force lines, if drawn, use the progress bar too. The user waits for the picture before learning whether the run converged, stopped or diverged. I move showOutcome up to just after the cursors are reset, before anything touches the model, so it also covers the diverged branch.

The same force-line drawing explains the progress bar after Stop. The old code only filled the bar when the run did not stop, leaving it as the force lines left it. I set it explicitly: the maximum for a finished run, outcome.passes for a stopped one, so the bar says how far the calculation got.

The outcome line is two lines tall, and the window takes its fixed size from the status bar's height as built. If the status bar's size hint later shifts with the text, the layout can fight the fixed size, so I pin the status bar to its sizeHint height right after adding outcomeLine_. In openProjectFile I also clear outcomeLine_, since the old outcome describes a different project; the QLabel include goes into that file.

A test should pin down that Undo disabled before a run stays disabled after it, and one enabled stays enabled; that runAction, typedRectangleAction and recentMenu are off during a run; that after Stop the progress bar equals the passes reached; that the outcome text is set before showResultView runs; that opening a project empties the outcome line; and that the status bar height does not change when a two-line outcome is shown.